The tests still carry a helper that runs statements on a server database by launching the external psql client. The suite should no longer depend on psql being installed, so this path to the server database should go.

Today psql() starts the psql client with -X, -q, -t, -A and ON_ERROR_STOP=1. It passes the statements with -c and the address last, then waits up to 30000 ms. If the process times out, exits abnormally or returns a nonzero code, it gives back the string "psql failed: " plus stderr. It does not fail the test directly. A machine without psql therefore shows up only as a confusing string mismatch. The helper also ties the suite to an outside tool, much like sqlite3() does for the file case.

I am removing the helper instead of making it more robust, for example by skipping when psql is missing. The server-side checks probably no longer need an outside client, or they are being done another way. Before removing it I need to search for every remaining call to psql(), because any leftover call would stop the file from compiling. sqlite3() and joined() stay as they are. The thing to confirm is that the tests build and run with no psql on PATH.